When `dump` writes its output, the temporary file is made beside the target with a name based on the process id, not created exclusively, and with default permissions. It is then renamed over the target even when another program holds that target. For an existing database target, the rename loses that database's password setup and its permissions. A symbolic link at the target is replaced instead of being written through.

Failures surface only as a bare errno, so the user gets no clear reason. Saving should keep the target untouched until the new file is complete. When the save succeeds, the target should keep its mode and its link, and a database target should receive the new content. A failed save should report why it failed.

Today TempOutput builds ".name.tmp-<pid>.ext" beside the target and unlinks any leftover with that name. It registers the path with the interrupt handler and, on Commit, fsyncs and renames it over the target, returning errno. Host::Save passes that temp path to doc.Save, except for HTML export, which gets the real path. That is a second path to maintain. It also means the database format writes a fresh SQLite file that a plain rename then swaps in, so an existing encrypted or otherwise configured database is simply replaced. The rename also ignores the target's mode, and a symlink at the target gets replaced.

I'd rather lean on a shared temp-file type from base/SafeSave.h. It creates exclusively with mode 0600, holds a lock, and can apply the target's mode, sync and rename. I resolve the target through FinalPath first so symlinks are written through. For a database, Commit goes through InstallDatabase, which replaces the content via SQLite. The SQLite format builds under its own temp name for the same reason, so Host can simply hand doc.Save the real path. For plain files, Commit refuses with EBUSY if another program holds the target. Results become DocSaveResult codes, and the reason goes through SetFailureReason so SaveFailure can show it; an errno that maps to NOT_OPEN is reported as RENAME_FAILED. The constructor records a creation error, and EBUSY there means another save of the target is running. Tests should pin down that a failed or busy save leaves the target intact, that the target's mode and symlink survive, and that the reported reason is right.